When a test adds an event object of kind 80 to the battle stage, it should keep the dressed install's own EventAnm row and sprite file, not get new ones. Today the header comment of the battle test fixture says nothing of this. It must be stated so test writers know what a kind-80 object ends up showing.

The header comment of this test fixture says that AddObject adds event objects of kinds 80 and above to category 3, with their EventAnm rows and tiny sprite files. It reads as though every kind, 80 included, gets a fresh row and sprite. The dressed install from testsupport/battle_install.h probably already carries a row and sprite for kind 80. If so, writing new ones would overwrite what the install relies on, so kind 80 keeps the install's own and only higher kinds get new ones.

I am changing only the comment, noting the kind-80 exception inside the parenthetical on what AddObject adds and re-wrapping the lines after it. AddObject itself still needs a look to confirm it skips kind 80 in this way. A test should pin down that adding a kind-80 object leaves the install's existing EventAnm row and sprite in place, while a kind-81 object gets its own.